Line-format detection, and the field searches on hit line copies, handle the last partial 16-byte block of a line one byte at a time. Lines are short, so this tail often dominates the cost. The reader's buffer and the line copies should allow whole-block loads past the end, with results that stay exactly as they are today.

Today DetectLineFormat runs its SSE loop only while q + 16 <= e. Whatever is left goes to the scalar path, and FirstLineEnd and FindChar work the same way. I want a second mode for data that is known to have slack behind it. In that mode the loop runs while q < e, and the movemask is clipped to the valid bytes with (1u << (e - q)) - 1. The early-exit test then keys on limit != 0xFFFF and not on eol != 0, so a short final block takes the counting path that stops at e. The reader buffer gets 16 spare bytes. Line copies get kHitLineSlack, zero-filled, in InitHitRecord, DuplicateHitRecord and ResizeHitLine. ParseOneLine uses the padded mode. I keep the unpadded entry point for callers whose data has no slack. I add a public padded wrapper so the test can reach it.

The test has to pin down that the bytes past end never change the result. The random-lines check should also run the padded form over a copy padded with tabs, commas, quotes, brackets and parentheses, bytes that would change the scan if they were counted. It should compare that against PlainDetect, including for lines shorter than one block.